The paragraph control's Relayout is one long function that mixes placing paragraphs, wrapping words inside a run, and chaining link fragments. It is hard to follow and hard to change without breaking something. Separately, several modules each keep their own copy of a line splitter at CR LF, lone CR or lone LF, with slightly different code. The layout step should be split into readable pieces and behave exactly as it does today: same fragment positions, same text height, same link chains. The splitter copies should give way to one shared helper.

Right now Relayout clears each run's Fragments, computes the right margin, builds a fresh TListaSectiuniEcran and walks every paragraph. Inside that walk sit a placing lambda, the word-wrapping loop, and the end-of-paragraph height bookkeeping. It then applies the auto height and finally builds the link chains from each run's Fragments. All the state lives in locals: x, y, lineStart, atLineStart, last and lastLineHeight. That is why the function is so long. Every piece reads and writes the same handful of variables.

My plan is to gather that state into a small pen struct and pull out three pieces. FlowRun lays out one run from the pen. LayOutParagraphs, a private member because it needs Style, Measurer and DevicePixels, walks the paragraphs and returns the final height. ChainLinks is a free function over the parsed list. Relayout is left with the ordering: reset, lay out, apply height, chain. Passing the pen by reference is more honest than a lambda capturing everything, and it keeps the wrapping logic testable on its own terms.

The real risk is a subtle change in behaviour, so scope matters. lastLineHeight is declared outside the paragraph loop today, so it carries over from one paragraph into the next. That is the height used when not even a run's first word fits. The pen must be created once for the whole text, with its LastLineHeight left alone between paragraphs. Only X, AtLineStart and Last are reset per paragraph, and LineStart is recomputed from IndentLevel. FirstLineIndent is added to X after the reset, and SpaceBefore and SpaceAfter wrap around the runs as before. The paragraph's bottom is still taken from the last fragment's bounds, and only when the line is not at its start. The blank before a word is still added only when something is pending or the line is not at its start. The first-word case still places the left-trimmed piece.

Ordering after layout must also stay as it is. ApplyHeight may lay the text out again or even replace m_parsed, so nothing made before it may be touched afterwards. Chaining therefore runs after it and only if m_parsed is still set, which matches the current early return. ChainLinks keeps its group sentinel of -2 and clears each run's Fragments as it goes.

For SplitLines, this file defines its own over a string_view, declared in its header. Two other modules carry near-identical copies, all documented as splitting at CR LF, lone CR or lone LF, with a final break adding no line. I'll delete the local copy and its declaration and include base/TextLines.h instead. The JoinLines comments elsewhere should point at that header. Callers of the old string_view version need a look to make sure they convert cleanly to whatever the shared signature takes. The shared version probably also needs to agree with the old copies on empty text giving no lines.

Tests should pin down fragment bounds for a multi-paragraph text with indents, a first-line indent and wrapping. They also need a run whose first word overflows right after a previous paragraph, which exercises the carried-over line height. The returned height should equal the old y. Link chains need checking across runs of one LinkGroup and when broken by a non-link run. For the splitter, cover CR LF, lone CR, lone LF, a trailing break and empty input.